When a new user folder is seeded from a portable install or the build tree, it gets a copy of the Quillon.ini sitting beside the program. That file holds the existing user's settings, not the shipped defaults. A new folder should start from the shipped files wherever they exist.

Right now ShippedDataFolder checks two candidates in order, programDir/../share/quillon and then programDir itself. It returns the first one that has a Quillon.ini, and it falls back to QUILLON_SHIPPED_DATA only when neither has one. In a portable install or the build tree, the window writes its settings into the Quillon.ini in the program's own folder. So that folder matches and wins, and a fresh user folder inherits someone else's settings. The compiled-in QUILLON_SHIPPED_DATA is never even tried while programDir has an ini.

The fix is to put QUILLON_SHIPPED_DATA ahead of programDir in the candidate list, so the program's folder is the last resort. The final fallback stays as it is. I also want to skip empty candidates individually. Today the emptiness check looks at programDir for every candidate. The installed path should be built only when programDir is non-empty, because an empty programDir would otherwise produce a relative "share/quillon".

The existing test asserts that the build-tree folder returns itself, and that has to be reversed. The test should write a settings-like Quillon.ini into bin. It should then check that the result is not bin and still contains a Quillon.ini, which probably holds only when the shipped data is present at test time.